The graphs on the main window show nothing. No graph data is saved at exit or loaded at start. Clicking a small panel does not bring it to the large one. The scales ignore the chosen units. The 10-second watchdog never adds a missed point. There is no way to reset the graphs from the Display menu.

The graphs should work fully: a point each minute with the panels redrawn, the store kept in grafdata.dat across runs, panel switching, a pointer read-out, the wind rose, the two display switches and a Reset graphs item. Without this the station shows no history of its readings.

Today every graph service in this header but showGraphPanels does the least it can. SaveGraphData only clears savingrafs. gPicture1_Click, SetGraphScales and GrFailTimer_Timer do nothing. updategraphs takes the gust peak and sets GraphsDisplayed but draws nothing. loadgrafdata loads no file; it only adds the current minute's point and the rain ring's step, and sets grafsjustloaded and havegrafdata. showGraphPanels only hides or shows the panels, with a note while they are hidden. The graph routines in GraphStore.h, GraphFile.h, GraphScales.h, PanelSwitching.h, GraphWatchdog.h and GraphSwitches.h are built, but nothing reaches them through this header, so the window has nothing to draw.

I want to keep this header as the one entry point the rest of the program calls, with every service still taking GraphsContext&. Inside, each service builds the inputs the graph routines need from the station's state: the run flags (GrafBusy, savingrafs, GraphsDisplayed, GraphDrawing, the LAN sync and so on), the switch items, and a file context that carries the folder, the log, and how to refresh and add a point. I could have the UI call the graphs namespace directly. That would spread the mapping of station flags over every caller. Keeping it in one implementation file means the menus, the timer and the per-block processing do not need to know about it.

The redraw is newdata. It draws on the main window's panels when a view is attached, and on a canvas that discards everything when none is attached. That keeps GrafBusy, the display ranges and the Display button right in a headless run. A resize only needs the panels painted again, so repaintGraphPanels draws without touching any run flag. A point is added by three callers in the same way: the minute update, then the rain ring's step through CalcRainLastHour. For that reason addGraphPoint becomes a shared service, and the file code's "add a minute point" hook calls it. The start-of-day load after a unit change needs the store emptied with fresh scales, and resetGraphStore does that. ResetGraphs handles the menu item: it asks Yes/No, then deletes the file, empties the store and redraws.

The display switches change shape. showGraphPanels goes away. In its place, applyGraphDisplayState lets the configuration load apply DrwGrafs without a refresh. mnuDisableGraphs_Click turns the state, and mnuInGraphs_Click reports false when the item is greyed out, so the UI handler returns without writing the configuration. Those UI handlers now call the graph side, then WrtCfg, then refreshGraphPanels. That also replaces the hand-set grmax of 9 or 7 in mnuInGraphs_Click. A new mnuResetGraphs_Click plays the click sound and calls ResetGraphs. gPicture1_MouseMove takes twips and tells the caller whether the large panel's tooltip changed, so the widget only updates the tooltip when it needs to.

Edge cases to keep in mind. updategraphs does nothing while a LAN client syncs. SaveGraphData writes only once the store holds two points and the graphs show, but it must always clear savingrafs, because the exit paths and the LAN server wait on it. loadgrafdata accepts a file from 0 to 86400 seconds old, fills in the missed minutes, and sets havegrafdata even when it loads nothing. A click on panel 0 does nothing; clicks on 1 to 5 swap with panel 0 under the busy pointer. UpdateWindHistory has to feed the rose the gust and average directions and the gust speed. The UI needs a view object that registers itself on the context and clears it on destruction.

A test should load a day of readings into the main window and check that every panel draws its curves inside its frame with axes, labels and legends, in both metric and imperial units. It should also check that the wind rose shows its dots, that switching panels swaps the large one, and that the read-out changes the tooltip. A separate check should confirm that savingrafs is cleared even when nothing is written.